The screen-capture tests still contain hand-rolled polling and bare sleeps whose purpose isn't stated, unlike the rest of the suite, which is being moved off fixed waits. The wait for the parser thread should use the standard bounded wait and not an open-ended loop. Each remaining timed pause should say why it is a pace or a measure, not a wait for some event, so that readers and later cleanups can tell them apart.

In queryFromParserThread the GUI thread spins on `while (!done) QTest::qWait(5);` until the parser thread sets the atomic flag. The comment claims the handler's wait always ends within seconds, but the loop has no bound of its own. If that promise ever breaks, the test hangs instead of failing. I'll switch to QTest::qWaitFor with a predicate reading done.load() and a 60000 ms limit. That matches how the screen-saver test is moving from a QDeadlineTimer loop to qWaitFor. The events still get processed, and parser.join() still follows. If the limit passes, join may still block, but that case is already covered by the handler's own deadline.

The other timed waits in this file stay, and each gets a comment saying why. The settle() spacing of 100 ms is the measure of "settled", because nothing signals the end of a whole panel's start-up repaints. In readersCopyWhileTheGuiThreadCaptures, the msleep(1) after a failed copyCapture is a reader's pace, not a wait for the capture. The msleep(1 + r % 7) gives the readers different paces on purpose. No behaviour in the test changes beyond the bounded wait, so the existing assertions stay as they are.